The GoodGame and DonationAlerts clients each declare their own dependency bundle, and the two bundles are identical field for field. Every new service would copy it again. Services should share one common description of what they need from the rest of Kestro, so wiring stays uniform.

Right now goodgame's header declares GoodgameDeps and the DonationAlerts header declares DonationAlertsDeps. Both hold the same seven members: sink, utils, logger, http, endpoints, clock and random. Each header also repeats nearly the same forward declarations, though only goodgame's declares Http. Composition, and every test rig that builds these services, names the service-specific struct. This file is one of those tests: it constructs DonationAlerts directly in two places with DonationAlertsDeps. I'm moving a single ServiceDeps into the shared service header next to the ChatService-level declarations, along with the forward declarations it needs. Then both constructors and the m_deps members take it.

TwitchDeps carries extra members (socket, followers, emote providers), so it stays separate. Aggregate initialisation keeps the same field order, which means call sites only change the type name. That covers this test's two constructions, the rigs, the replay test and Composition. Behaviour is unchanged, so the existing login and unauthenticated tests should pass as they are, and that is enough of a check.